With no plan open, the schedule view shows a grid sized for the largest week the program allows, rather than the familiar five-day, eight-lesson week. Its day headings come from a list held by the main window, not from the shared weekday names the rest of the program uses. The closed view should look like the classic week again. Open plans should still get a grid sized to their own days and hours, with correct day names even for longer weeks. This is part of a wider effort to let plans use weeks of other sizes.

In TSkemaFrame the grid is built at maksDage + 1 by maksTimer + 1. TilpasUge falls back to those same maxima whenever the facade reports no open plan. So an empty window shows the biggest possible week. When a plan is open, TilpasUge clamps PlanDage and PlanTimer into 1..maksDage and 1..maksTimer, which is right and stays as it is. The day headings are read from hoved_.dagNavne, a copy owned by the main frame. That copy has no reason to know about weeks longer than the old one.

I want one source for week sizes and day names. The export code also needs it, since it is moving from fixed antalDage and antalLektioner to a page built from the plan's days and lessons, clamped between the classic week and the maximum. Probably the classic week is 5 x 8, going by the export's page comment. So I'll include base/Uge.h here. The constructor and the closed-plan branch of TilpasUge will use the classic dimensions, klassiskeDage and klassiskeTimer. Headings will come from the global ::dagNavne, converted with fromUtf8. The qualified name keeps it clear of the main window's member. With a plan open, dag can reach maksDage - 1, so I still need to check that the shared name table has an entry for every day up to maksDage. Once nothing reads hoved_.dagNavne, it can probably go.

The early return when the size is unchanged still holds. Because the initial size now matches the closed fallback, a frame built with no plan open needs no resize. A test should pin down that the closed frame has the classic dimensions plus the header row and column. It should also check that opening a plan with more days resizes the grid and labels every column from the shared names. Closing the plan should shrink it back.